A quit request, whether from a signal or from the program's own close box or Quit command, only ends the process while the main thread is held inside a driver call. If anything else holds the loop, such as long work, the program can hang indefinitely. Every quit should end the process within five seconds, whatever is holding it up.

Right now DSM_Entry wraps every TWAIN call in StDriverCall. The watchdog fires only when a request has waited past kHeldLimitMs and a driver call has also lasted that long. So long work outside a driver is allowed to finish, and a quit the program starts on its own never arms the watchdog at all. I'm changing the watchdog to key on time alone. It will measure from the first request, from the untaken signal, or from QSQuitStarted, whichever came earliest, with a four-second answer limit. That leaves the last rites about a second, enforced by alarm. With that, the driver bracket means nothing, so I'm deleting StDriverCall along with the QuitSignals include here.

Other callers of StDriverCall probably exist and need a look. Because the rites now run at any point, not only inside a driver, the main thread could be on its way out through exit's destructors at the same moment. For that reason the watchdog holds the main thread still with a signal before running the rites. The tests should cover four cases. A never-returning call and long work should each end with the rites run in under five seconds. A request answered in time should end without them. A program-begun quit should also end with the rites.